A camera command can hold its camera's gate for up to a minute while it waits on a format or a reboot. If such a command is issued on the main thread while the GUI event loop runs, every window freezes. We want these calls caught: in debug and test builds they should fail loudly and name the command, and in release builds they should be logged once. The hot-plug watcher's main-thread reads must still be allowed.

Today, userClientWriteOutcome, userClientReadOutcome and userClientWaitReadyOutcome take the gate and block on whatever thread calls them. Nothing marks a caller on the main thread as wrong, so a freeze shows up only as a hung UI. The transport has no way to tell whether the GUI loop is running. I'll add a flag for that in dispatch, which the event-loop glue sets, and check it together with isMainThread at the top of each entry point. I'll make the action configurable, with ignore, abort or log-once, and have it default on NDEBUG. A thread-local scope guard exempts the watcher. I choose that over a caller flag so that no function signature changes. Before the loop starts, main-thread commands stay fine.

The message names the command and its code in hex. Status wait has no code, so it gets its own form of the message. While I'm in the read path, I'll reject a length above kUserClientStructureSize before the memset, because a short caller buffer must not be written. Tests should cover three things. First, a death test for each entry point that checks the message text. Second, that a worker thread, the scope guard and a loop not yet running all pass. Third, that the release mode logs once and still runs the command.